The modulator settings page warns about an out-of-range channel frequency, but it has no way to tell whether a QAM symbol rate fits the selected 7 or 8 MHz bandwidth. We want a check that flags rates outside the usable span so the page can warn about them. Unusual rates must still be saved as entered and not be rejected.

The header already has `FrequencyInRange`, a constexpr predicate the page uses to warn without changing the stored word. Nothing like it exists for the symbol rate. I'll add the same kind of pure check next to it, so the encoder stays unaware of the limits. The lower bound is 4000 kS/s for both bandwidths. The upper bound depends on `bandwidthCode`: 6090 for `kBandwidthCode7MHz`, 6960 otherwise. Any code other than 7 MHz is treated as 8 MHz, which matches how the NIT writer picks `kDeliveryBandwidth8MHz`.

Clamping or rejecting inside `EncodeModulatorBlock` would be the other option. It would silently change what the user typed, so I'll only flag. The bounds are inclusive.

The test should pin the edges: 6960 accepted at 8 MHz, while 6961 and 3999 are rejected, and 6091 is rejected at 7 MHz. It should also encode a block with 6961 and decode that same value back, which shows the rate is still written. The page probably still needs to call the new check to show the warning.